The render command can only write PDF, PNG, ipuz and puz files, but the program itself also saves pages as bitmaps, JPEGs, SVG drawings and web pages. Scripts that want those formats have to go through the GUI. Render should accept the .bmp, .jpg, .svg and .html suffixes. It should let users choose JPEG quality with --quality and bitmap colour depth with --colors (256 or 16m). It should refuse widths that would give a picture too tall to make. For a web page, it should say where the picture written beside the page ends up.

Today renderCommand takes --out and finds the format with pageFormatFor, then solvingFormatFor, falling back to the solvable page format for --interactive. The two error messages spell out ".pdf, .png, .ipuz or .puz". The only picture setting is --width, which must be a whole number from 1 to 10000, with 640 as the default. ExportInput gets the page stream and pixelWidth. Nothing sets a JPEG quality or a colour depth, and nothing limits the picture's height, which depends on the page's shape.

The export formats already exist for the GUI. So most of the new suffixes should work once the format lookup finds them, which probably means pageFormatFor and the others still need a look. The command needs three things it lacks. The first is the two encoder settings. The second is a size check tied to the real page. The third is a way to tell the user about the extra file an HTML export writes. I'll put the suffix list in one Suffixes string so both messages stay in step as formats grow.

For --quality I'll use a shared parser, jpegQualityFrom, rather than a second toInt-and-range check, so the GUI and CLI agree on what counts as a valid quality. It accepts 1 to 100, and the default is 50, the program's default. --colors is a plain word. I trim it, lower-case it and accept only "256" or "16m", and it sets colors256. Both values go into ExportInput next to pixelWidth. Both names go into renderOptions so the option parser takes a value after them.

The width limit changes from the literal 10000 to the shared maximum picture side, MaxPictureSide, which the message also quotes. Width alone is not enough, though. A narrow-and-tall page at a legal width can still exceed the limit in height. The page size is only known once renderPuzzlePage has run, so the check pictureWidthAllowed(width, pageWidth, pageHeight) has to come after rendering and before format->write. Its message names the width and the limit. I apply it whatever the format, since the width is meaningless for PDF anyway.

An HTML page writes its picture beside itself under a derived name. The user would otherwise not know that file exists. After a successful write to htmlFormat, I'll add a line giving the absolute path from webPicturePath(out). I compare format pointers because the format objects are singletons. The warnings still come first through done().

Tests should cover each new format writing the right leading bytes. A BMP at --width 301 with --colors 256 should come out 301 by 390 with 8 bits per pixel at byte 28. An upper-case .JPG at --quality 100 should have the right size. SVG should start with "<?xml". HTML at --width 200 should leave a 200-pixel-wide picture beside the page and print its absolute path. Bad input should fail with one line and status 1. That covers "abc" and 20001 for --width, and 15455 for --width, which is too tall on Letter. It also covers quality 0 and 101, and --colors 17. The existing test that limits files to 4 KB should also run for BMP and JPEG, so a partial write leaves the old file in place and prints one line. A benchmark of encoding BMP (both depths), JPEG (two qualities) and SVG at 2,000 pixels would show the cost of the new formats.